The calibration dialog has many small buttons: zoom and centre nudges on the corner editor page, vehicle length and width steps, arrow shifts, rotate left and right, and recalibrate or end from the result pages. Each seems to handle its own step parsing, overlay checks and sign conventions, so they can drift apart. For example, it is unclear whether an arrow moves the vehicle frame or turns the 3D view. The dialog's private methods also say nothing about their return codes or units. The buttons should share one consistent behaviour, and each helper's contract should be documented in the class declaration.

The class already declares the page workflow: startCalibration, showErrorMessage, showCameraResults, refreshAdjustPage, showEditCamera, labelToImagePoint, updateVehicleOverlay, exportResult and makeImportDir. None of them says what it returns or what units it takes. labelToImagePoint takes a QPoint reference and pointer, but QPoint is not forward-declared next to the other Qt classes at the top, so the header probably leans on some other include for it. The button slots for nudges, vehicle steps, arrows, rotation, recalibration and ending probably each carry their own copy of the logic in the source file. That needs a look before I fold them together.

I want one private helper per family of buttons rather than one per button. nudgeEditCamera(zoom, dx, dy) covers all camera nudges: zoom in pixels of image-circle radius, and centre moves in source pixels. stepVehicleSize(lengthStep, widthStep) covers the four size buttons. shiftVehicleFrame(dx, dy, view3D) covers the arrows. rotateVehicleFrame(bool left) covers both rotate buttons. Small accessors read the combo-box steps once: nudgeStep as a double from comb_center_m, and vehicleStep as an integer from comb_vehicleScaleSize. overlayShown() gives one answer to "is the overlay up", and vehiclePicture(width, height) gives one place to load and scale the vehicle image. recalibrate and endCalibration join the matching page 4 and page 5 handlers. I could parametrise the slots themselves, but Qt's auto-connected slots want fixed signatures, so thin slots calling shared helpers keep the connections as they are.

The edge cases go into the comments so the implementation follows them. Size and shift steps act only while the overlay exists and is shown. The one exception is an arrow while the 3D container is visible, which turns the 3D view to view3D instead. Bird's-eye y is positive forwards, up the screen, so the screen sign flips. Rotation is half the step in degrees, and left means counter-clockwise on screen. vehiclePicture ignores the aspect ratio and returns an empty pixmap when loading fails. labelToImagePoint returns -1 off the picture or with no image size. makeImportDir empties the folder on failure. exportResult returns -1 when the folder cannot be made, and otherwise the calibrator's code. refreshAdjustPage draws nothing when there is no result. startCalibration goes ahead only with more than four files.

Returning QPixmap by value from a declaration needs only a forward declaration, so I add QPixmap and QPoint next to the others. The source file must include both and rewrite the slots to call the helpers. Any overlay-visible checks scattered through the slots should collapse into overlayShown.

A test should pin down the sign convention of shiftVehicleFrame. It should check that size, shift and rotate steps do nothing while the overlay is hidden, and that an arrow reaches the 3D view when that container is shown. It should also cover nudgeStep with a non-numeric entry, the name format of makeImportDir ("/import" plus yyyyMMddhhmmss) along with its empty-on-failure result, and labelToImagePoint at the picture's edges.